When I save a community from the community editor page, the file should go where that community actually belongs. A campaign's own community should be written next to the campaign's file, for example Community_Hamlet.xml beside Saga/Camp.XML. A community that belongs to the rules should stay with the rules. Today, campaign communities can end up in the rules' Campaigns folder instead of beside their campaign. That mixes files between campaigns and leaves a campaign's folder without its companions.

A campaign's community files are probably resolved today against the rules' Campaigns folder, not the campaign file's own folder. The campaign tests in the other files already expect this to change. They want each campaign's community files to sit beside its file, and TempPath("Campaigns") should not even exist after a save. A copy saved to another folder gets names relative to its new parent. The editor page's Save, RGPopulationEdit::CmSave, needs to follow the same rule. When the page holds a campaign community, it should write under the campaign file's folder. When it holds a rules community such as "Old Keep", it should keep writing under ConfigFolder/Campaigns. Either way the community's FilePath should be updated to the real location. Reading order matters too. The campaign's FileName has to be known before its communities are read so their paths resolve correctly, which is why the copy test sets FileName before ReadXml.

The test I want sets ConfigFolder to a separate "My Rules" folder. This proves the rules path is not what decides a campaign community's location. It opens a campaign whose FileName is Saga/Camp.XML with a community named Hamlet. Then it clicks each community in turn, saves it, and checks two things: that the file exists at the expected path, and that Community()->FilePath matches that path. Last, it checks that no stray Community_Hamlet.xml appears under the rules' Campaigns folder. The "Old Keep" name should also map to a filename with an underscore, Community_Old_Keep.xml.